The LCD window currently has no way to know which part of the LCD picture actually changed, so it repaints the whole picture every time anything on the emulated screen is drawn. That is wasteful, since typically only a digit or a segment or two change between frames. The window should be able to ask what area was painted since it last asked and redraw only that rectangle. A change of the LCD control byte, such as power on or off, must still cause a full repaint. Asking twice in a row with nothing drawn in between must report nothing to redraw.

Today DrawLcd compares the screen nibbles and control byte with what it last painted, updates the pixels of the LcdPicture and sets the `changed` flag. A boolean tells the window only that something moved, not where, so the window has no choice but to invalidate everything. What I need is for the picture to remember the bounding rectangle of what DrawLcd actually painted. I also need a call that returns that rectangle and clears it, so the window pulls exactly the region dirtied since its previous pull.

I could have the window diff the whole bitmap itself, or keep a list of changed cells. A single accumulated rectangle is far simpler, and DrawLcd already knows the pixel box of every cell it repaints, so it can grow a union as it goes. The cost is over-coverage when two distant cells change, because the union spans everything between them. That is acceptable for a window invalidation. Where DrawLcd repaints everything, because of a control-byte change or the first draw after LcdPictureReset, the rectangle has to be the full kLcdPictureWidth by kLcdPictureHeight. A call with no painting must yield an empty rectangle, all zeros, and `Empty()` must report that.

The test should pin down geometry precisely. Changing one nibble of one cell gives a small box, and the two nibbles of the same cell map to adjacent vertical bands. From the expected values, each nibble is probably an 8-pixel-tall half of a 16-pixel row, columns are 2 pixels wide, and the second bank seems to sit after the first one's 192 pixels. I'll let the expected rectangles state this rather than rederive it. Two changes far apart must give their union. No change must give an empty box. A second take right after must always be empty. Separately, going from control byte 0x00 to 0x80 with an unchanged screen must still dirty the whole picture.

Beyond the test, the header needs the rectangle type and the take function. DrawLcd and the reset path must maintain the rectangle, probably alongside `changed`, which existing tests still check. The window code then has to switch to invalidating just the returned rectangle.